On a dark desktop theme, the time drop-down's clock stays a bright white square with black hands, a black outline and black readout text. Its pure red hour ticks and pure blue step arrows are also fixed colours that may not stand out well against the page they are drawn on. The calendar pickers and day/week view are being moved onto the desktop's own colours, and the clock should match them. It should be drawn on the desktop's paper colour, with ink that contrasts with that paper. The red ticks and blue arrows should stay readable against the paper.

The clock is drawn into a PictureBox by ClassTimeDD. Bind sets the back colour to Qt::white. DrawClock fills the whole box with Qt::white and then draws the face, hands, readout and step arrows. Three file-level constants set the colours. kInk is pure black and is used for the face circle, both hands, the hub and the readout fore colour. kTickColour is pure red and is used for the hour ticks. kArrowColour is pure blue and is used for the stacked-line arrow heads. None of these looks at the palette, so on a dark theme the clock shows up as a glaring white patch inside an otherwise dark popup.

The other views already use ScreenColors::of(picture) for this. Calendar, ClassMonthDD and DayWeekView take paper() for backgrounds and ink() for text. They use legible(colour, background) for accent colours that must stay readable, and adapt() for light tints. The clock should use the same helper rather than inventing its own palette logic. I'll include "ui/ScreenColors.h" and replace both white fills with ScreenColors::of(my_pic).paper().

For ink, I'll remove kInk and add a small file-local function ink(picture) that returns the palette's ink. The red and blue accents are real accents, not light tints, so adapt() is the wrong call for them. They should pass through legible() against the paper. The month drop-down does exactly that for its blue "<<" and ">>" arrows. A helper onPaper(picture, colour) keeps those call sites short. I keep kTickColour and kArrowColour as the intended hues and only make them legible at draw time.

I'll look up the colours at draw time rather than caching them in Bind. That way a redraw after the desktop palette changes picks up the new paper and ink. The Calendar view now resets its back colour on each DisplayMonth for the same reason. Bind still sets the back colour once, and DrawClock's full-box fill uses the current paper anyway. Inside the loops I'll compute each colour once before iterating, not once per tick or arrow row. drawHands computes ink once and uses it for both hands and the hub. drawReadout sets the fore colour from ink() before printing, and the rest of that function stays as it is.

One edge case: the functions assume my_pic is non-null. DrawClock returns early when it is null, and the drawing helpers are only reached through it. So calling ScreenColors::of(my_pic) inside them is fine. Bind also returns before touching colours if there is no picture.

For tests, I'd render the clock under a light palette and under a dark palette. Under the dark palette, the fill and back colour should equal the palette's paper, and the face, hands and readout should use the palette's ink rather than black. The tick and arrow colours should be whatever legible() returns for red and blue against the paper. Under a light palette, the clock should look as close to today as the ScreenColors mapping allows. I would also check that redrawing after a palette change picks up the new colours without rebinding.